Writing a picture together with the files that place it on the ground, all as one, currently works only inside the batch tool's write path. That path prints errors itself. The new terrain window also saves a picture set and needs the same behaviour: nothing replaced until every file is written, and the failing file named. It should get this without copying the logic or going through the batch tool's invocation and error stream.

Today the batch tool's writeOutputSet does all the work against an Invocation. For each path it builds an OutputFile aimed at run.out's device and run.inputs(). It flushes run.out before a "-" target, then opens the file and writes the bytes. Only after every file is written does it commit each one. Any failure goes straight to fail(run.err, …) and the function returns false. That couples the whole-set write to the batch tool's streams, so the window can't reuse it. I'll move the loop into the output-file module. It takes an OutputTarget as a template: its path is ignored, and its standardOutput and protectedInputs are reused for each file. It also takes an optional callback that runs before a standard-output file is opened.

It returns Result<void, OutputSetFailure>, carrying the failing path and the OutputFailure. Open errors pass through unchanged. Short writes and failed commits count as Write. The batch wrapper then just maps the error to fail(). Building the files list also moves out, into pictureSetFiles. Tests should pin down three things: a write failure leaves the earlier files in place, the reported path is the one that failed, and the callback fires only for "-".